The facing tests in the pair and shell passes call back into the host for every candidate pair. That is slow on large buildings. Each face's shape should be read once, together with its other numbers, so facing distances can be computed natively from stored exact coordinates.

Today PairFaces keeps, per face, only flags and doubles: marks, known, normal, plane, centroid, box, size and off_plane. It also keeps the room faces as Ruby values. So nearest_facing_of and in_face_order have to hand facing_distance two host objects for every candidate. To let facing_distance take the PairFaces and two face numbers, each face needs its polygon, its outer loop's positions and later its convex hull on hand. I store these as runs into one shared NativeArray of geometry::exact::Xyz, not as per-face arrays. The store is filled in one pass with no extra allocation per face, and a face's shape is just offset and count pairs such as polygon_at/polygon_n and outline_at/outline_n.

The hull is costly and often unneeded, so it carries a three-way state: unread, read, or unknown when it could not be built. It is filled lazily, which is why callers now take a mutable PairFaces*. A face counts as shaped only when every point reads exactly, it is known, and its normal has nonzero length. Otherwise facing_distance probably has to fall back to the host. Tests should check that the native path gives the same distances and picks the same nearest faces as the host path, including faces with unreadable outlines or a zero normal.